Showing the graphics screen costs far too much where there is no graphics card. Every present redraws and resends the whole window through the graphics driver, which draws in software under Xvfb and on many machines. It does so even when one row changed, and even when nothing changed at all, as during a key wait. A present should send the desktop only the rows that changed, and nothing when the picture is unchanged. The picture must stay sharp and 4:3 as now. Full screen should also work on a bare X server with no window manager.

Today `SdlScreen` owns an `SDL_Renderer` that asks for acceleration, vsync and target textures, and falls back to a renderer with no flags. `Upload` turns the 320 x 200 colour indices into ARGB in a streaming texture, `screen_`. It converts the colour table again only when `argb_version_` differs. `Compose` then enlarges that texture by whole pixels into `enlarged_`, which is made anew whenever the picture size changes, and scales the result smoothly into the letterboxed frame. `Present` runs all of this on every call. The benchmark comment already admits the weak point: the driver's part of a present is slow where it draws in software. That part covers the whole window every frame, whatever changed.

A renderer is the root cause. Its back buffer has to be drawn whole before each present, so the cost tracks the window's size, not the amount that changed. Skipping a present when the memory is unchanged would help during key waits. It would not help a frame where a few rows moved. So I drop the renderer and draw into the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL does not route the surface through a 3D driver. Then I send only the changed rectangles, which accumulate in `sent_`, and send nothing when `sent_` is empty. A count of presents that actually changed something, `frames_shown_`, makes that easy to observe. The sharp enlargement moves into `SharpScaler`, which writes straight into 32-bit pixels. `PictureRect` stays the same.

The surface brings its own edge cases. The scaler blends whole bytes, so it can draw directly only into 32-bit pixels with an 8-bit component on each byte. For any other format I draw into a `staging_` surface and blit. After a resize SDL may make the surface again at the same address. So `Resized` must mark the whole picture as due, and I can't rely on comparing the pointer; I also keep the pixel pointer and the size to spot a change. When the desktop loses the window's contents, through uncovering or a resize, `Exposed` sets `exposed_`, and the next present sends everything. A new surface starts black with the whole picture still to draw (`Adopt`). The colour version is held as `int64_t`, starting at -1, so the first present always converts, whatever `uint32_t` version it gets.

Drawing cost now grows with the window's pixels. So I cap the window at 7680 x 5760, 4:3 on an 8K display, with a maximum size. A window that ends up larger anyway is taken back to that size in `Resized`. Full screen needs rework too. Without a window manager SDL's toggle does nothing useful on a plain X server. So `ToggleFullScreen` covers the display itself there, remembering the windowed rectangle in `windowed_` so that it can return to it. That probably leans on a small helper for bare X.

Other code has to follow. `Upload` goes away, so the benchmark that timed it becomes benchmarks for a present with every row changed and for an unchanged present. The colour-change benchmark should change the DAC for real and pass `vga::ColoursVersion()`, not an invented version. The event handling still needs a look so that it calls `Exposed` on exposure and `Resized` on size changes. `Capture` has to keep returning exactly what `Present` would show, without sending it to the desktop.

Tests should pin down several things. Presenting unchanged memory twice leaves `frames_shown()` unchanged, and changing one pixel raises it by one. A new colour version redraws everything. After `Resized` or `Exposed` the next present counts as shown even with unchanged memory. The capture keeps the 4:3 letterboxing and the sharp edges it has today.